The journal listing (--undo with the list option) ignores the chosen output format. It always prints text lines with printf straight to standard out, so a JSON user gets plain text. Listing should go through the same output as a run, with a JSON object per journal. Also, when the journal writer loses entries while undoing a file, the user should be told once on standard error.

Today listJournals reads each journal in the state folder and formats it itself. It uses localtime_r and strftime with kJournalListTime for the start time, adds kJournalOfUndo to the name of an undo journal, and calls printf with kJournalListLine. That bypasses the Output object entirely, so JSON mode cannot render it. It also means the caller in runUndo never builds an output at all for listing.

I'll have listJournals take an Output&. For each journal it fills a plain listing record: start seconds, folder, file count, byte size, name, and the undo flag. It then hands that record to output.journal, and each output decides the rendering. Text keeps the same line through a shared time helper. JSON emits an object. That lets me drop cstdio and ctime here. runUndo must build the output (with zero files) before listing, and error handling probably moves up into runTool so listing and undo share one catch path. In undoFiles, after each file's result, I call noteJournalLoss with the writer, as processFiles does. That helper returns early on a null writer and notes only non-empty loss. Tests should pin the text line staying identical, the JSON fields, the suffix for undo journals, and a single loss note per affected file.